There is no way to choke a cymbal by gripping it. A group can be started only by a plain controller, and its gates read only controllers 0 to 127. Let a key's polyphonic pressure start a group's zones on that key, and let gates test the channel's pressure or the note key's pressure. This gives a natural choke gesture.

Today the KGroupRecord comment limits startController to a controller number, and the field table caps it at 127. gatesHold skips any gate whose controller is above 127, so pressure can neither start a group nor gate one. I'll let startController take 130 (KModSource::KeyPressure). When a key's pressure (0xA0) moves into the start range from outside it, the group's zones whose key range holds that key start on that key. A value sent again while already in range starts nothing. That needs the previous pressure captured before it is overwritten. Starting at each zone's root key, as startByController does, would be wrong here: the choke must land on the gripped key.

gatesHold also gains a key argument. Gate 129 reads the channel pressure and gate 130 reads that key's pressure, which is 0 when there is no key, so a start by a controller passes -1. The header, the field range and the record comment change with it. A test should pin down several things: pressure below the range starts nothing, pressure on a key no choke holds starts nothing, a repeated in-range value starts only once, and the choke cuts the crash through its stop group.